When the game's preference folder can't take files, the preference log fails without a word, because the log ignores its own write errors. The player gets no hint that nothing is being recorded. When the log can't be written, the game should say so on stderr, naming the path and the reason.

OpenPreferenceLog marks the log open and adds the "Start" and CurrentPrefDir hints. The log drops its own write errors, so a folder that refuses files leaves no trace anywhere. I don't want to change how the log handles errors, since other code probably relies on it staying quiet. Instead I'll probe once, right after opening: build CurrentPrefDir + name, clear errno, and fopen the path in "ab" mode. Append mode doesn't truncate a log that is already there. If the open works I close it again. If it fails I print GameTitle, the path and strerror(errno) to stderr and flush. This needs cerrno.

There are edge cases. The folder may be missing or read-only, or an existing log file may be read-only. In each case "ab" fails and the message shows the real cause. A test should point CurrentPrefDir at an unwritable folder and check for one stderr line with the path and reason. It should also check that a writable folder prints nothing and that an existing log keeps its content.